When an older album file refers to "Master" folders, opening it through the album session drops those folders from the folder tree, because the session cannot read master files on its own. The session should be able to pull in a master's tree at open time so the album keeps its folders. Separately, other windows, such as the album information entry, need a way to save an album's settings file silently, without going through the whole session.

The session already takes one outside helper as a std::function: the StampMaker for thumbnails, set with setStampMaker and kept in m_stampMaker. Master files are read by the folder tree's master reader, which lives outside the album layer. The session should not depend on that code, so I use the same pattern. I add a MasterFolderLoader callback that takes the root FolderList and a master name. I also add a setter and an m_masterLoader member. FolderList only needs a forward declaration in the header. If no loader is set, those folders are left out as they are today, and I will document that. The open path in the source file still needs to call the loader wherever it meets a Master folder, and whoever builds the session must install it. I still need to check who that is.

I also add a static SaveSettingsSilently(album, albumFilePath). It does a SavePro-style save and returns false after the persister has shown its message. With it, a window like ShowAlbumProperty can save using only the album and its file path. It takes the path from the main window's session. A test should check that a Master folder gets its subtree when a loader is set and is skipped when none is set. It should also check that the silent save returns false when saving fails.